When a search returns rows with whole lines of context, every row carries its own copy of each line it shows. When one long line holds hundreds of hits, that line is copied once per hit, so memory and time grow with hits times line length. The rows of a file should share a single table that holds each shown line once, in text order, with its line number. Lines whose context windows touch or overlap should merge into one run. No phantom empty line should follow a final line feed. Each row's hit line and column must still locate the hit.

Today each SearchRow owns its lines as a plain vector of strings, and the existing tests compare row.lines directly against a slice of the source lines. The row also records hit_line, an index into its own window, and when columns are asked for, hit_column. This is correct but wasteful. Every row copies the lines_before and lines_after neighbours plus the hit's own line. If a line contains many hits, each of those rows copies the same long line again.

The cause is ownership. The row is the unit that holds text, while the line is the natural unit to share. I want the rows from one file to point at one shared table holding each distinct shown line once, along with its number. Each row then keeps only where its window starts and how long it is, and the text is reached through the table. An alternative would be to dedupe per row, or to share strings through reference counts one line at a time. That still scatters the lines and gives a caller no cheap way to walk all shown lines in order, which a viewer that groups hits by region wants anyway. A single ordered table per file, built while the search walks the text, also fits the way the text is read. Lines arrive in order, so runs can be appended and merged as hits are found.

The merging rule needs care. When two hits' windows overlap, or merely touch (one ends on line n and the next starts on n+1), they should form one run, so no line appears twice. When the windows are farther apart, separate runs are fine, and the numbers stored with each line show the gaps. A hit whose word spans a line feed widens its window by the count of line feeds in the word, as the existing test already computes. The table must honour that too. At the edges, a hit on line 1 with one line of context before it starts at line 1. A final line feed must not yield an empty line 61. A carriage return before the line feed belongs to the line text and should stay, as the current per-row lines probably already keep it.

Other code that reads row.lines as a vector needs changing. That includes the existing test comparisons, and probably any formatter or binding that prints context. Tests get a small helper that turns a row back into its vector of lines. Accessors are also needed to fetch a line from the table by index and a row's i-th line, so hit_column can be checked against the line it indexes. The cutting path that trims lines to a byte limit at character boundaries must write the cut text into the table, not into a row, and the existing CJK test should still see one cut line.

The new test builds sixty lines. Hits sit on lines 2, 3, 6, 30 and 60. Line 30 is very long and holds a hit every seventh word, so the file yields more than 400 rows. Line 5 ends in a carriage return, and the text ends with a line feed. With one line of context on each side, I expect the table to hold exactly lines 1–7, 29–31 and 59–60 with those numbers. Each entry should equal its source line, and every row should point at the very same table object. Each row's window should match a clamped [line-1, line+1] slice, and the two bytes at hit_column in the hit line should be "ka".

I run this over both compression models, because the line walking probably differs between them and the sharing must hold in each.